The file-system layer of the update engine has a few small untidy spots. The function that checks and prepares an install target carries a "for testing" suffix in its public name, which reads as if it were a separate test-only variant of the logic. The header's opening comment repeats the layer's purpose twice. The "downloads" folder name of the state folder is spelled as a bare string in several places. Tidy these up so that the header reads cleanly and the folder name has a single definition, with no change in behaviour.

Today the header declares prepare_target_for_testing(), which runs safe_join() and then walks toward the target. It creates missing folders and refuses links, files in the way, targets outside the real root and folders. install_file() applies the same rules as it walks. The suffix makes it look like a separate, test-only code path. What actually matters is that only tests call it. I'll rename it to prepare_target and say in the comment that only tests call it and that it shows the rules install_file() applies. That puts the intent in prose, where it reads better than in the name. The callers in the common and POSIX test files have to be renamed along with the definition.

The string "downloads" appears as a literal in open_downloads_dir(), downloads_dir() and partial_path(). If one of them drifted from the others, partial paths would land in a folder that the other helpers never open. So I'll add a constant beside kClientFolder, which names the client folder of the install folder, and use it in all three places. open_subfolder takes a string_view name and path's operator/ accepts a string_view, so it can drop straight in.

The opening comment merges into one sentence that states both the platform basis and the "only way" claim. No behaviour changes, so the existing PrepareTarget tests already pin the rules under the new name. partial_path still yields `<state>/downloads/<hex>.part`. A test that checks that exact path would guard the constant.